The editor's usage text (the one starting "Without FILE the editor starts with no document") lists only BMP, GIF, ICO, JPEG, PNG and OpenRaster as formats that open as documents. It leaves out TIFF and WebP, even though those open too. Users reading this help miss supported formats. The text should name TIFF (.tif, .tiff) and WebP as well.

Today usageText builds the help from productName() plus fixed lines. The paragraph about files lists BMP (.bmp, .dib, .rle), GIF, ICO, JPEG (.jpg, .jpeg, .jpe, .jfif), PNG and OpenRaster (.ora), then says files open in a running editor's window. The command-line help elsewhere already states that TIFF and WebP are readable. So this GUI usage text has simply fallen behind the format support. The fix is to add TIFF with its .tif and .tiff extensions, and WebP, to that sentence. The paragraph keeps its same meaning, with its line breaks shifted.

The lines are hand-wrapped inside string literals, so I re-break them to keep each one at a similar width rather than leaving one long line. I'm not building the list from a format table here. The other help text also lists formats by hand, and keeping both the same is enough for now. A test should check that usageText mentions TIFF, .tif, .tiff and WebP, and still mentions .ora and the already-running behaviour.